The exported KML, CSV and points-script files stamp times using whatever time zone the PC happens to be running in. That is wrong whenever the log belongs to a device used in another zone, or when exports are made on a machine set to a different zone. The file names, the placemark balloons, the folder summary and the UTC-offset figures can then disagree with where the device actually was. Exports should render every time in the zone chosen for the export job. The result should not depend on the process's zone, so the same log always exports identically.

Today the KML writer builds its file name from each record's FileStamp(). The point placemark text and the folder summary come from FormatDeviceTime(r.time) and UtcOffsetHours(r.time). All of these resolve local time through the process's own zone. UtcOffsetHours goes through UtcOffsetSecondsAt, and the record texts go through DeviceLocalTime with no zone argument. So the output silently follows the PC's TZ setting, which is the cause of the mismatch.

I'm making the zone an explicit argument instead of switching the process zone around each export. Switching it would be global state, fragile and not thread-friendly. CExportJob will carry a zone, and CLogRecord::DateTimeText and FileStamp will take a const TimeZone&. UtcOffsetHours will take one too and ask zone.OffsetAt for the offset at that instant, so summer time is still judged at the record's own time. The zone-aware DeviceLocalTime and FormatDeviceTime overloads do the rest. In this file, KmlFileName, AddPointPlacemark and BuildKmlDocument each pass job.zone wherever a time is rendered. The CSV rows and file name and the points-script file name need the same treatment, because a mixed export would be worse than the present one. FormatDeviceTime without a zone probably still exists for PC-local uses, so I must make sure every export path passes the zone. Nothing there should fall back to the no-zone form. Where job.zone gets set from also still needs a look.

Tests should pin this down. Set the process zone to America/New_York, render with an explicit Asia/Taipei zone, and expect Taipei wall time: "2015-05-01  08:30:00" for DateTimeText and 2015_05_01_08_30_00 for FileStamp. The 0xFFFFFFFF edge stamp should still come out as 2106_02_07_14_28_15. A FormatDeviceTime test should show the given zone winning over the process one, with the zoneless call still giving New York. The offset-per-zone cases should call UtcOffsetHours with a named zone rather than a scoped process zone.